The exchange function's comment still says it throws raw status texts: socket status words, "ﾀｲﾑｱｳﾄ", TransferError("") and "受信ｴﾗｰ". Errors are now reported as named outcomes, so the comment no longer tells callers what to catch. It should describe the current failures by those outcome names.

The header comment over the exchange function lists what it throws in terms of display strings. These are the socket status words, "ﾀｲﾑｱｳﾄ" for a slow head, TransferError("") for an unacceptable answer, and "受信ｴﾗｰ" for an untrustworthy Content-Length, bad chunking or an early close. The related comments elsewhere now say TransferError(HttpError) for an oversized head and TransferError(ReceiveError) for malformed chunked framing. So errors are probably carried as named outcomes instead of text, and this comment is out of date. I reword it to say socket outcomes, Timeout, HttpError and ReceiveError, and keep every condition as it is.

This is only a comment change. The code's behaviour stays the same, so no test is needed for it. I still need to check that Timeout really is the outcome raised for the head deadline and that the socket layer throws outcomes, not strings. I should also check that no remaining comment in this file mentions the old literals.